The delete pass and its results need to say more, and say it correctly. When a file stays listed after Delete or Delete All, the user gets only the status line and cannot tell why that file stayed. The user should see the reason on the file's own row: permission denied, held open by a named process, or inside a folder they chose to keep. There is also no way to protect a folder. The user should be able to mark one from the directory list's right-click menu. A marked folder should show as marked, be remembered between sessions, and never be searched or deleted from until the user clears it.

The summary has to be exact. A file that appears on two rows counts once, and a file that was already gone frees nothing. Sizes are given in KiB and MiB (units of 1,024 bytes), and a single result reads "1 file".

Today the directory list's context menu offers only the language items. A removal that fails leaves the file listed, and the only feedback is the status bar's "Del…Defeated" style message. A result entry carries a path, where it was found, a tick and one more field, with nothing that says why a file stayed. So there is nowhere to hold a per-row reason, and nothing stops a file from being searched or deleted on the user's say-so. I am giving entries a reason field, surfaced through ResultListModel::ReasonRole and appended to the row's tooltip. I keep the status bar's existing words, so the old line reads the same and the detail lives on the row.

I want protection enforced where the deletion happens, not only by filtering the search. A file listed before its folder was protected, or listed by hand, must still stay. So the refusal belongs in RemovalProtections, next to the permission check. The same place can answer "in use": it asks an OpenFiles view of the system once per pass, at the first file it is asked about, rather than rescanning for every file. The search walk also has to skip protected folders, including when the search starts inside one. The new texts need string table ids for every language, in slots 21 to 28, plus the protect menu item at offset 44. The string-table tests and the menu test need updating to match.

The summary has several edges. A file listed twice, once by a mask and once by a junk type, must count once whether it is removed or resists. A file unlinked before the pass is neither removed nor freed. So counting has to be per distinct file and per outcome of this pass, not per row. The size text should say KiB and MiB. The count should use the singular for one file.

For the tests, I drive protection the way a user does. The window is shown so that rows are laid out. A helper finds a folder's row through folderAt at the centre of the item's rect. A QContextMenuEvent goes to the list's viewport, and the test checks that PopupMenu1 offers ProtectFolder1, triggers it and hides the menu. A protected row must be italic and its parent row must not. A second window on the same TestHost must still show the mark, since the setting outlives the window. A search from the root must find a.tmp but neither keep/b.tmp nor keep/deep/c.tmp. A search started at keep/deep must find nothing. Deleting those files by listing them directly must leave them in place. Triggering the item again must clear the mark and let the deep file be found.

For the reasons, I need a file that is really held open. The child-process helper gains an input argument and a pid accessor, so /bin/sleep runs with the file as its standard input. The row should then read "in use by sleep (pid)". A read-only directory gives "permission denied", and the protected folder gives "inside a protected folder". The last row's tooltip should be the path, a newline, then that reason.

The summary test uses five duplicated 1000-byte files, a duplicated stuck file and a vanished 9000-byte file. It expects "5 removed, 1 resisted, 4.9 KiB freed", with only the two stuck rows left listed. A single 1024-byte match must summarise as "1 file, 1.0 KiB, in …", and SizeText(10000) and SizeText(3 MiB) give "9.8 KiB" and "3.0 MiB". The permission cases are only meaningful for an unprivileged user, so they assert a non-zero effective uid and restore the directory mode afterwards.